In the serial-number search dialog, pressing Enter in the search box should search once. It must not search again when that Enter only closed a message such as "Keine Übereinstimmung gefunden!". Enter handling should follow the same rule as the other dialogs, which are moving to one shared way of reacting to a key pressed in a field. The search dialog should not keep its own key-release filtering.

Today text2_ is wired through BeiTasteLos from tastenregel, restricted to tastenregel::Enter. The lambda still checks again for Qt::Key_Return or Qt::Key_Enter before calling Command1_Click when the box is not empty. This reacts to the key release. The shared helpers are moving to eingaberegel, where BeiTaste takes the field, the key set, then the handler. Judging by the updated Firmenuebersicht comment, it acts on a press in the widget, so the release of an Enter that closed a message box does nothing. Since eingaberegel::Enter already limits which keys arrive, the repeated key check in the lambda is redundant, and I drop it. I keep the non-empty guard so an empty box still doesn't search.

The include switches from core/tastenregel.h to core/eingaberegel.h, and the explanatory comment still holds. A test should check three things: typing text and pressing Enter searches once; Enter on an empty box does nothing; closing the "no match" message with Enter does not trigger a second search.